The test helpers cannot produce a video with known damage or check what a run reports about damaged frames. Tests need a reproducible way to damage an MPEG-2 input, and to verify the warning that lists which frames came from the source damaged, across containers.

This header declares test helpers. It already has text-counting helpers like countafter and occurrences. There is nothing that builds a damaged input or reads the damaged-frames warning back. I am adding two declarations. One makes a 100-frame 352x288 MPEG-2 clip with I, P and B pictures through ffmpeg, in whatever container the file name asks for. The other parses the warning. Flips land only after the first 2,000 bytes, so headers probably stay readable. The flip positions come from a seeded generator, so every run gets the same damage and the tests stay repeatable rather than random. A flips value of zero should give a clean file.

The parser returns the count and fills frames from the one " WARNING, N frames of ... came from the source damaged" line on stderr. It also checks three things. The same line must be in the log. The frame numbers must be in order. At most ten numbers may be listed, followed by how many more there are. It returns -1 when the line is missing, so a clean run can assert that. Tests should cover a clean file, a file with damage, and enough damage to go past ten frames.